When a document is imported automatically, the NF-e file is read several times: once by the import routine, again when it is loaded into the working note, and again when the posting updates the item master. The file could change or vanish between these reads, and the work is repeated needlessly. The document read once should be the one that is loaded and posted.

Separately, the program's first command-line argument, when it is not an option, should be available to the core so that behaviour depending on it can be decided there.

Today `NucleoNidral::carrega` takes only the file path. When the mode is neither CT-e nor conference, it opens the file to sniff whether it is a CT-e. It then hands the path to `CarregadorNFe`, which reads it again. The import routine has already parsed the NF-e into `docs`, and it also pokes `&docs.front()` into the posting context so the posting can use it. That pointer is fragile, and the load itself still rereads the file. I will give `carrega` an optional shared, const document. When one is supplied, the CT-e sniff is skipped, since the caller already knows it has an NF-e, and the document is forwarded to the loader's new `lido` member so the loader parses nothing. The default parameter keeps the interactive callers unchanged. A `shared_ptr` lets the working note keep the same document for the posting afterwards, rather than relying on a raw pointer into a local vector. The import routine should then stop setting `c->documento`. Whether the loader actually stores the document on the note still needs a look.

I am also adding a static helper that returns `QCoreApplication::arguments().at(1)` when there are at least two arguments and the second does not start with "--". Otherwise it returns an empty string. It is exposed as a defaulted member that tests can override. A test should pin down that an import with a pre-read document loads and posts correctly, and that no second read of the file occurs.